The Windows build needs a WebView2 window, but the page's bridge only knows how to reach the host through WebKit's script message handler or an HTTP POST. Under WebView2 the page has no way to send a bridge message and await its reply, so it cannot talk to the app.

Right now the page gets its transport as JavaScript source. window_transport returns a function that calls window.webkit.messageHandlers with kMessageHandler and uses postMessage's reply. http_transport POSTs the message to a path on the page's own origin. WebView2 has neither. It offers window.chrome.webview.postMessage, which returns nothing, and replies arrive later as "message" events. So each call has to be paired with its reply some other way. The HTTP route would mean serving the bridge through the asset handler, and that is more machinery than a plain message channel needs.

I'll add webview2_transport, which returns an IIFE. It keeps a Map of pending resolvers keyed by an increasing id and posts JSON.stringify of { id, message }. The listener ignores any event whose data is not an object or has an unknown id. Otherwise it deletes the entry and resolves with String(data.reply). That way stray or duplicate messages do nothing.

The host side has to post back an object carrying the same id and a reply. Posted as JSON, it arrives in event.data as that object. This pairing probably belongs in posted_message.hpp, and the header comment should point there.

A test should check that the string the page receives contains chrome.webview, postMessage and the id matching. Ideally it would also check the round trip against the host's parsing.